When lines are collected before conversion, each short line is scanned into its own text and then copied again into the batch that holds the lines. So every character is written twice, which is wasted work on large inputs. Scanning should write a short line straight into the shared storage, while giving the same line positions, tag placement and search results as today. Long lines should still be taken over as they are now.

Right now the converter has ScanLine, which scans into lv.line, and ScanTakenLine, which takes the text over. After scanning, PlaceTag works on lv.line with 1-based positions, given the ">" after TagEnd and the line's first "<" and ">". The batch's Add then either copies the short line or takes the long one over. For short lines that means the characters land in lv.line first and are then written a second time into the batch. I want a scanning entry that appends the scanned line to a caller's Text and leaves lv.line alone. That needs a PlaceTag that can work on a line sitting at an offset inside a bigger text. I'll give PlaceTag a text and a base offset, where the line runs from base to the end of the text. The old signature becomes an inline forward with lv.line and base 0, so the logic lives in one place and existing callers don't change.

The batch side gets an AddScanned for lines under kTakenFrom, with a LineValues member that keeps the positions and an empty line. The edge cases I care about are base offsets: every index PlaceTag computes must be relative to the line, not to the text, and positions that are 0 for "absent" must stay 0. The text before `base` must never be read or changed. Tests should check that scanning into a non-empty Text gives the same lv fields and characters as ScanLine, and that search results match Add. That includes lines with no tag, lines with a tag only at the end, and lines just under the limit. I'll also write down in the entity comment what nbspPos and ampPos mean, since the new path depends on them.